The command-line tool can convert image files and compare an EEPROM against a file, but it cannot compare two image files with each other. Today you need an adapter for that, or you have to convert both files and run an external byte comparison by hand, which loses the chip's addressing. I want a `diff` command that takes a chip and two image files, each in whatever format, and prints one line per differing byte with the address and both values. It should exit with the "differences" code when the files differ. It should refuse port and production options, and only one of the two files may be read from standard input.

Right now the parser knows six commands, and convert is the only one that works purely on files. `convertArguments` takes the refused options, rejects any production option through `production.refuseAll`, and handles an optional single `--format`. It then requires exactly two positional arguments and stores them in `r.file` and `r.output`. It also refuses ELF as an output, whether the format is given by the option or implied by the output's name. Its error messages hard-code "convert", "WEJŚCIE" and "WYJŚCIE". The new diff command has the same shape: a chip plus two files and no port. So I would rather not copy this function.

I plan to rename it `twoFileArguments` and let it branch on `r.command`. From `commandName(r.command)` it builds the command word for the "nie przyjmuje tej opcji" message and for `refuseAll`. It picks the argument names, WEJŚCIE/WYJŚCIE for convert and PLIK1/PLIK2 for diff. The missing-argument, surplus-argument and empty-name checks stay shared. I keep storing the two diff paths in `r.file` and `r.output`. It is a bit of a misnomer for diff, but it avoids adding fields to `CliRequest`. The diff runner that `CliApp::run` calls reads them from there. A separate diff parser would be cleaner in naming, but it would duplicate every positional check and drift over time.

The checks differ between the two commands. `--format` only makes sense for convert, because that is the output's format. For diff, each file's format comes from its name or content. So diff adds `&format` to its refused list, and the format block only runs when `convert` is true. Diff accepts `--json`, since machine-readable per-byte lines are useful there, and convert keeps refusing it. Both refuse `--port`, `--verify` and `--backup`. The ELF-output refusal applies only to convert, because diff writes nothing. Diff needs one new rule: both files cannot be "-". Standard input can only be read once, so that case fails with a message that names PLIK1 and PLIK2.

Outside this function, `Command::Diff` needs a case in `commandName`, a branch in the name dispatch, and a mention in every list of commands. These are the positional-argument help, the "brak polecenia" message and the "nieznane polecenie" message, all of which grow to "verify, convert lub diff". The description text gets a usage line for diff and its output row format, ADRES BAJT1 BAJT2. It also gets a note on exit code 6 that diff uses it for differing files, so no new code is needed. Elsewhere, `operationFor` needs Diff among the no-op cases, and `CliApp::run` dispatches to a new diff routine the way it does for convert.

For edge cases, a missing second file reports PLIK2 for diff. An empty path reports which one is empty. "-" for just one of the files is allowed. A duplicate or bad `--format` on diff is caught as refused before the format parsing can complain about it.

Tests should cover these cases. Equal files in different formats exit OK with a CRC-32 message. A single differing byte gives exit 6 and one line with the absolute address, such as 0D10 for an offset inside the chip window. Fully inverted data gives one line per byte. `--json` gives address objects, and `-q` silences stderr. An unreadable file gives the file error code. `--port` on diff is a usage error with "polecenie diff nie przyjmuje tej opcji". I would also check that convert's messages still say "convert" and WEJŚCIE/WYJŚCIE.